The fuzz harness covers conversion, expansion, streams, screens and the pcx2png reader, but nothing exercises loading a PCX file into a virtual screen, or the inputscript language and raw keyboard byte translation. Both parse untrusted input and should be fuzzed, each with its own corpus and regression folders.

This header declares one entry point per fuzz target in namespace kamfuzz. Each takes a data pointer and a size and returns an int. The kTargets table maps every target to the name of its corpus and regression folders, and the runners probably dispatch through that table by name. Today the table holds convert, expand, stream, screen and pcxrgb. The virtual screen loader and the input path have no target.

I am declaring fuzzVscreen and fuzzInput next to the others and adding them to kTargets as "vscreen" and "input", so they are reached the same way and not wired up separately. The vscreen target should load a PCX through every loading path, save a region, then draw. The input target should cover both the inputscript commands and key translation. The definitions still need writing in their own source files. Matching "vscreen" and "input" corpus and regression folders also have to exist, probably seeded with a few files. The regression run should then replay those folders and finish without crashing.